When the program runs a command-line tool while another thread starts a different program at the same moment, that other program can inherit the tool's output pipes and keep them open. Reading the tool's output then never reaches end of file, and the caller waits until that unrelated program exits. Output capture should end as soon as the tool itself finishes.

RunCli creates two pipes with plain pipe(), forks, and in the child dup2s the write ends onto descriptors 1 and 2. The parent then polls the read ends until they reach end of file. All four pipe descriptors are inheritable. So if another thread forks and execs between the pipe() calls and the moment the parent closes its write ends, that unrelated child keeps a copy of the write ends. The reader never gets EOF while that child lives. Closing descriptors in the child after fork cannot fix this, because the leak goes to other processes, not to ours.

I will create both pipes with pipe2 and O_CLOEXEC, so the flag is set atomically with creation and no exec anywhere keeps the descriptors. This needs fcntl.h for the flag. dup2 clears close-on-exec on the new descriptor, so the child's stdout and stderr still carry through its own exec. The originals close on exec, as intended. If the first pipe2 succeeds and the second fails, the function still returns an empty result without closing the first pair. That behaviour is unchanged and is worth a look separately. A test should start a long-lived child on another thread while RunCli runs a quick command, and check that RunCli returns promptly with the command's full output.